The grid's cell editor cannot tell whether a table column holds whole numbers, decimals (money, quantities, discounts) or text, so it cannot choose a fitting editor. The dialect layer should report what each stored column holds. Unknown tables and columns should count as text.

The dialect header already caches per-table facts: the column list, the primary key and the QSqlRecord. It does not keep what a column stores. The record's field types look like the obvious source, but SQLite's driver reads a declared "DOUBLE PRECISION" as text, so on SQLite I read PRAGMA table_info and classify the declared type string myself. On PostgreSQL the driver's metatypes are reliable enough: Int and LongLong mean integer, Double means decimal, anything else is text. I keep the kinds in the same cache, keyed by the lower-cased column name, so forgetTables clears them along with the rest.

The declared-type parser is exposed separately so it can be tested on its own. Anything containing "int" is an integer, as are serial and bigserial. Names beginning with double, real, float, numeric, decimal or money are decimal. Everything else is text. Tests should cover "NUMERIC(19,4)", "DOUBLE PRECISION", a text type, an empty table name, and an unknown column. Dataset and DatasetModel also need to forward the kind. Calculated columns, and datasets without a table, come out as text.